Functions that run often are handled specially by the SWF action machine. The tests check them only when every value of a sum or comparison is pushed by its own push record. Real compilers usually push both values, such as a register and an integer or two registers, in one push record. That common form needs the same guarantee: a hot counting loop must give exactly what its bytes say. Plain numbers should count and compare as numbers, and a register holding text must still be joined rather than added. Returning from such a call should push the result by the same rules as any other call.

The test FunctionsCalledOftenKeepTheRulesOfTheirBytes builds a function g that counts a register up to a bound held in another register and runs it for 40 rounds. The `counted` helper always emits `Reg(2).Int(1)` and `Reg(2).Reg(3)` as separate records. So any special handling the machine gives hot code is only checked against the one-value-per-record layout. A single 0x96 record with several entries (type 4 register 2 followed by type 7 integer 1, or register 2 followed by register 3) is what compilers actually write, and it is untested. I am adding an optional `oneRecord` flag to `counted` rather than a second helper, so both layouts share one loop body and expected results. I also move the numeric case's start to 0.5, which still counts up to the expected "5.5". The layout must not change semantics. A text register "1" pushed alongside the integer must still produce "11", so I add that case beside the pure-number one.

On the return side, the call-return code in the interpreter loop has its own inline push. It checks `thrown_`, `kLongText`, `kMaxStack` and `Gone`, clears `Frame` on returned objects, and otherwise falls back to `PushReturned`. That is a second copy of the push rules that can drift from the real one. I am replacing it with a plain call to `PushReturned(*cx, std::move(r), true)`. To keep that call cheap, I am moving `PushReturned` out of its .cc file into the inline header next to `Throw`. Whether `Push` itself clears `Frame` and enforces the limits the fast path checked needs a look, so the single path keeps that behaviour.

The tests should pin down that each pair of layouts gives identical results: "5.5" for numbers, "11" for text. The existing NaN and text-comparison cases must stay green.